A setup built from a signed program executable keeps the program's certificate table, so the output claims a signature that no longer matches its contents. Setups should come out as plainly unsigned files, so that verification tools and anyone re-signing them are not misled by a stale, broken signature.

Today WriteSetup takes the program bytes from contents.program, stamps kInstallerMarker at kRoleMarkerOffset, and passes the result to file.Create. The package data is probably appended after that, through PackageAppender. If the program was signed, its certificate table rides along untouched. The marker write alone already changes the signed bytes, and the appended data changes the file further. So the embedded signature can never hold for the setup. It is cleaner to remove the signature than to leave one that fails.

I will wrap the bytes in a PackageImage, call DropCertificateTable from package/CertificateTable.h, and convert back with ToString before placing the marker. I do this up front, not after appending. That way the security directory is cleared and the table is gone before anything depends on the file's layout. I still need to check that the marker offset stays valid after the table is stripped, since the table probably sits near the end of the file. An unsigned program should pass through unchanged. A test should build a setup from a signed program and check that the output has no certificate table and still carries the installer marker. A second test should cover the unsigned case.